Running `starloom` with no subcommand only prints that the application window isn't part of this build yet, then exits with failure. Only `starloom render` does anything useful. The bare command should open the interactive window, and users should be able to request fullscreen and limit the run to a number of frames. On a machine without a display, or where a window can't be opened, it should say so in a single line and render a short demo clip instead of failing. The help output should list the controls.

Right now `main` builds the CLI11 app with the version flag and the render subcommand. If `render` was parsed it returns `runRenderCommand(renderOptions)`. Otherwise it writes a stub message to stderr and returns 1, so the default path is a dead end. The window code now exists behind `runApplication`, and the job here is to wire it into the entry point and give it a fallback.

I'll put `--fullscreen` and `--frames` on the top-level app rather than on a subcommand, so a bare `starloom` stays the window path. `--frames` goes into a local `long` with a range check of 1 to 1'000'000'000. It is copied into `ApplicationOptions` only when it is positive, so leaving it unset keeps whatever default the options carry. `ApplicationOptions` is constructed first thing in `main`, because it records the process start for the time-to-first-frame measurement. The help footer takes `controlsText()` so the controls text is defined once. `renderOptions.assets` is set from `assetsDir()` after parsing, which serves both the render command and the demo fallback.

I handle a missing display in two places. The cheap check comes first: if neither `DISPLAY` nor `WAYLAND_DISPLAY` is non-empty, I skip window creation entirely and avoid slow or noisy backend errors. The variables might be set and still unusable, so `runApplication` can also throw `WindowUnavailable`, and I catch that and fall back the same way. Both paths print one line that names the demo length and folder and then return `renderDemoClip`'s status. Tests should cover an unset or empty `DISPLAY` with Wayland unset, which should give the fallback message and exit code. They should also cover an out-of-range `--frames` value (rejected with exit code 2), and help output that includes the controls footer.